Several DNS and networking sources each hand-roll the same lowercase-a-name loop, using std::transform with std::tolower. That copy-paste is easy to get subtly wrong, for example by forgetting the unsigned-char cast. Name lowercasing should go through the project's shared helper, so every comparison of domain and algorithm names folds case the same way.

In the transfer code, Lower takes a std::string by value, lowercases it in place with std::transform and std::tolower over unsigned char, then drops one trailing dot. The same three-line transform appears in Lowered in the network code and in HmacAlgorithmOf. I want all of them to call LowerCase from base/SysUtils.h. Lower then takes a std::string_view and builds its string from LowerCase(name). Existing callers that pass std::string or literals should still convert implicitly, but I should check them to be sure.

<cctype> is no longer needed in this file, so I drop it and include SysUtils.h. I keep <algorithm> because something else in the file may still use it. The trailing-dot strip stays exactly as it is: only one dot, and an empty name is left alone. One thing needs a look. If LowerCase is locale-sensitive or handles non-ASCII bytes differently from std::tolower, DNS names could fold differently. A test should pin down that mixed-case names with a trailing dot still match their lowercase form, and that the empty string is handled.